The in-process run tests check more than the behaviour we promise. They count decoded pictures and written frames, and they read the stamped frame number back out of each still. The batch-reads-forward-once test exists only to pin the decode count. A GUI snapshot test also requires the wait panel to have been painted. These checks are tied to internals and to event timing, not to output. Keep the real guarantee: a run with overlapped resampling writes byte-identical files to a sequential run, for every resampling road and both file types. The tests should be shorter and easier to read.

OverlappedBatchWritesTheSameFilesAsSequential builds a vector of argument vectors, one per road: bspline scaling, a triangular resize with a crop, and --no-interlace. For each road and each extension it runs the movie twice, once with default RunSettings and once with overlap off. It fills a RunReport for each run and expects framesWritten to be 5. Then it compares the files for frames 1, 6, 11, 16 and 21 byte for byte. For the uncropped roads it also calls numberIn to check the stamped frame number. Beside it, ABatchReadsTheMovieForwardOnce requires picturesDecoded to be at most frames + 3. That is a bound on how the reader seeks, not on what the user gets.

The comparison between overlapped and sequential output is the part worth keeping. The report counts and the numberIn checks repeat what other tests in the file probably already cover, such as the provenance test. They also tie this test to RunReport's fields. The decode-count test is a performance assertion that breaks whenever reading or seeking strategy changes, even when every output file is still right. I am dropping that test and the report-based checks here. Both runs still have to return kWritten, and each frame's file has to exist and match. runArgs is probably fine with the report argument omitted, since other callers seem to pass only args and settings, but I will confirm its signature.

To shorten the loop, I will write each road as one space-separated string and split it into words with an istringstream into the argument vector. None of the arguments contains a space; the crop is the single word 7,3,60,40. A small lambda then builds the base arguments plus -o and the road and calls runArgs, so the two runs differ only in output name and settings. That needs <sstream> and <iterator>. std::find goes away, and with it the cropped flag, which only existed to skip numberIn. I will check that <algorithm> is no longer needed for anything else in the file.

File naming gets simpler. Instead of building the absolute pattern and wrapping it in named twice, I will keep a relative pattern such as a0_%02d.jpg and apply dir.file to named(pattern, f) when reading. I will now increment k for every road and extension pair, not once per road, so each pattern is unique on its own. The old scheme was also unique, but only because the extension differed. Failure messages will print the pattern and the frame number.

I will also reorder the roads so that --no-interlace comes second. That has no effect on what is checked. The header comment must stop mentioning the forward-once batch, since that test goes away.

In the GUI snapshot test, a PaintWatch event filter asserted that the wait panel received a paint event while the bitmap was built. Whether a paint event gets delivered depends on the event loop and the platform, not on our code. I am removing the watcher and keeping the check that the panel is hidden afterwards, along with the image, frame-number and status checks. After these changes, the tests still pin that overlapped and sequential resampling produce identical bytes for all three roads in JPEG and PNG, that every expected frame file is written, and that the copy-and-crop snapshot stays within JPEG tolerance and ends with the wait panel gone.